This client library source doesn't follow the project's formatting style, so a formatter check run over the tree would flag it. Some parameter lists wrap earlier than the column limit requires. At least one expression in the poll wait loop runs past the limit. Short functions such as `AsClient` are written on a single line, where the style wants their bodies on separate lines. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in the logic needs to change. Every difference is layout. In `Client::Wait`, the `auto left = std::chrono::duration_cast<...>(deadline - Clock::now()).count()` statement seems to overrun the 100-column limit at its current indentation. The formatter's answer is to break after the `=` and indent the cast onto a continuation line. `AsClient` has its body on the same line as the signature. The style wants short function bodies expanded, so it becomes a normal three-line function. The parameter lists of `GORBCSClient_Download_Info_Video` and `GORBCSClient_Download_Data_Video` are the reverse case: they wrap earlier than needed. Rebinning them to fill each line up to the limit gives the layout the formatter produces.

I'll run the formatter over the file rather than adjust these spots by hand. That way the result matches its output exactly and a check run won't bounce it again. The declarations of the same two download functions in the public header get the same reflow, so the header and the implementation read alike. Other sources probably need the same pass. The signatures themselves must not change. Only whitespace and line breaks may move: parameter order, types and names stay the same, and so do the `ORBCS_EXPORT` markers and the bodies.

The only real risk is an accidental token edit during reformatting. The check I care about is that the file still builds with identical exported symbols and that the existing client tests behave as before. A formatter check run on the file should then report no differences. No new behavioural test is warranted, because behaviour stays the same.